Closing a group in the NF-e writer is done by passing the generator a slash-prefixed copy of the group name with an empty id. Every close builds a temporary string and hides its intent. The close of the ICMS group should state its meaning and avoid that per-item allocation, with the same XML output.

In MontarICMS both branches end the ICMS subgroup with g.GerarGrupo("/" + grupo, ""). That concatenates a new std::string on every item just to signal a closing tag, and the empty id is noise. The generator is being reworked along the same lines elsewhere. Text values now go through a view instead of a copy, the output buffer is reserved up front, and the PIS/COFINS, ST, address and local writers close their groups by name. So I'll use the same close-by-name call, g.FecharGrupo(grupo), here. I won't keep building the slash string.

The call has to produce exactly the closing tag the old form did, and it has to keep CaminhoDosGrupos and the TXT layout path in step. I still need to check that in the generator. A test should write an NF-e covering the Simples Nacional CRT branch and the normal one, including the CST 60 case without a group before 4.0. It should then compare the XML and TXT output byte for byte with the current output.